On the desktop build, tapping a link that should open in a browser fails silently when no browser starts. This happens either when xdg-open cannot be launched at all or when it runs and exits with an error because it finds no browser. The only trace is a line on stderr that nobody watching the window will see, so the user's tap seems to do nothing. When no browser opens, the app window should show the address together with a short note that there is no browser for it and a button that closes the note.

Right now `DesktopURLOpener::open` builds an xdg-open argv and hands it to the injected launcher or to `spawn`. `spawn` calls `posix_spawnp` and returns false only when the spawn itself fails. It then reaps the child on a detached thread and throws the exit status away. So the one failure the user can actually notice is lost. xdg-open does start, cannot find a browser, and exits non-zero. The only other case, a failed spawn, just prints "the browser could not be started" to stderr and returns false.

I want both paths to end in the same visible answer, an `OutsidePrompt` whose title is the URL, with one line explaining that there is no browser and one "关闭" choice whose callback does nothing beyond closing it. The synchronous case is easy: when the launcher or spawn returns false, show it right away and keep the stderr line. The asynchronous case needs `spawn` to take an `onFailure` callback. The reaping thread checks that `waitpid` returned the pid and that the child did not exit cleanly with status 0. If so, it posts the callback to `RunLoop::main()`, since UI must not be built on the reaper thread. A signal-terminated child also counts as a failure. Because the user now always gets an answer in the window, `open` returns true for this action either way.

A test should install a launcher that returns false and call `openURL`. It should then check that the launcher ran once and that a frontmost `OutsidePrompt` exists with the URL as title, non-empty lines, and a single "关闭" choice, with no `AlertView` showing. Finally, answering that choice should leave no prompt frontmost. A screenshot of the state is useful for docs. The asynchronous exit-status path is harder to test through the launcher hook, so it probably goes untested here.